The statement window and the report-type dialog build raw SQL on the client to save reports, definition rows and report-type heads. For example, the type dialog sends Insert/Update statements on AAAAAGN through OpenQuery. These saves should go through the application server as named operations, the same way auditing and deleting already do, so the server owns the writes and can refuse them with a reason.

The client-side dispatch wrapper already exposes AuditStatementReport and DeleteStatementReport as thin calls into InvokeForResult, each with named arguments. The operation table registers them with numeric ids. Three more server operations now exist or are being registered: SaveStatementReport (9209), SaveStatementDefinition (9216) and SaveStatementReportType (9217). Their parameter names are Kind, Report, Name, Memo, Month, Titles, Rows and Audit; Key and Rows; and ID, Name, Memo, ColCount and Titles. I'm adding matching methods to the wrapper so callers such as TAddRepTypeDlg::btnOKClick can drop their SqlLiteral-built statements. I'm keeping the same InvokeForResult pattern rather than sending SQL through OpenQuery, because the whole point is to stop the client composing SQL.

The argument names must match the table exactly. The type operation uses "ID", not "Id", so the C++ parameter Id has to map to the key "ID". Titles and rows travel as tab-joined and line-joined text. The header comments define the results: a head id, -100 when the open report is gone, -1 when there is no such definition or type, and refusals thrown as exceptions. A test should check that each call sends the right operation name and keys, and that a refusal from the server reaches the dialog as an exception.